The SDL music tests include a check that each device refuses the other kind's files: a wave file opened as a sequencer, and a MIDI or RMID file opened as wave audio. That check is really about what opening a file answers, so it belongs with the tests of missing, unreadable and malformed files rather than in the music playback tests. Those open tests should cover media of another device's kind and expect the same answers the headless devices give. The music tests should be left to modes, positions, ranges and output.

Right now the music test file has EachTypeRefusesTheOthersFiles. It builds a sine wave under a .mid name, a piano MIDI under a .wav name, and an RMID-wrapped MIDI under a .wav name. It expects kMediaErrInvalidFile when each is opened as the wrong device type, and also that no device is left open afterwards. That is the only reason this file includes media_test_files.h and media_errors.h. The open tests already have a Malformed table that sends an open command per entry and compares the code, with a headlessRefuses flag for where the headless devices agree. Cross-kind files fit that table naturally.

So I am dropping the test here, along with both includes and the header comment's mention of types refusing each other's files. In the open test file, each Malformed entry needs to carry its own bytes. I am giving the struct a bytes member that defaults to malformedFile(name), so existing entries keep their contents. Then I add wave.mid as Sequencer, midi.wav as Waveaudio and rmid.wav as Waveaudio. Each expects kInvalid with headlessRefuses true, since the headless devices refuse these too. addFile then writes file.bytes instead of calling malformedFile directly. That file also needs media_test_files.h for sineWave, pianoMidi, riffFile and riffChunk, and its header comment should mention media of another device's kind.

One thing to check is whether the open loop still asserts that a refused open leaves no device behind. The old test did, so I need to confirm the loop covers that, or else the coverage is lost. The new entries should also still pass the file_size > 0 assertion, which they will, since their generated content is non-empty.